The bound test's slow-server pass has a problem with the laser: its calibrate and measure calls must be timed on a connection made while the server was still quick, and the laser's connect must be timed last. Today the test proxy's delay is fixed when it is built, so a connection cannot be opened quickly and then slowed. It should be possible to change the delay of a running proxy, and the proxy's open-connection counter, which the test no longer needs, can go.

DelayingProxy holds its delay in a plain std::chrono::milliseconds delay_, set once in the constructor. serve() reads it on its own thread for each chunk the client sends, waiting until now plus delay_ in 10 ms pauses unless stop_ is set. It also keeps an atomic open_ counter, raised at the start of serve() and lowered after both sockets close, and exposes it through open(). The test now wants to keep the laser's connection across a change of speed, so the delay has to change while serve() threads are running. Assigning to a plain duration from the test thread would race with those reads, so I store the value as std::atomic<int64_t> delayMs_ in milliseconds and add setDelay() to store into it.

serve() then loads delayMs_ when each client chunk arrives. A delay change applies from the next request on, and a wait already under way keeps its old deadline. That fits the one-request-at-a-time pattern. open_ and open() are dropped along with the increment and decrement. The test should check that requests on a connection opened while the proxy was quick are delayed after setDelay raises the delay.